Searching the note list for a path builds a std::filesystem::path from every listed note's path text, even though most notes have a different file name and are told apart without one. That is slow on large lists. Comparing a note's path should cost only a look at its text unless the file names match. Results must not change.

Today paths_equal takes two std::filesystem::path values. It first checks that both are absolute or both relative. Then it uses last_identity_component on each native text, and if both last components are non-empty and they differ, it returns false before splitting into identity_components. Listed notes keep their path as text (NotePath), so any caller that compares one has to turn it into a path first. The early rejection is already there, but it runs only after that conversion, which is the costly part.

I'll move the last-component check into a names_differ helper over string_views, so paths_equal and a new path_texts_equal share it. path_texts_equal returns false when the names differ and builds paths only when they match. A templated paths_equal overload for NotePath on either side forwards the native texts. I won't rewrite paths_equal's component logic on raw text, because that would risk drifting from its rules. A test should check that NotePath/path, path/NotePath and NotePath/NotePath comparisons all agree with plain paths_equal on tricky pairs: doubled slashes, ".", trailing "/", "//", "..", case, backslashes, and "b." against "b".